When the cloud Postgres server stops answering but the network still accepts bytes, as can happen behind a proxy or firewall, every call on the connection blocks indefinitely. Writes, reads and the watcher all hang, and the app never learns that the cloud is unreachable. Each wait for the server should be bounded by roughly the server's own statement timeout, with a small grace period. An idle listening connection should be probed so a silent server is found out before anyone waits on it. The app should also be told how long the server has gone unanswered, not only that it is unreachable.

Today every round trip in this connection class goes through libpq's blocking calls: PQexec in execute() and for DEALLOCATE ALL, and PQprepare and PQexecPrepared in exec(). libpq waits on the socket with no deadline. If the server dies quietly, or a middlebox keeps the TCP session looking alive, those calls never return. A dead connection is only noticed when the kernel finally gives up, which can take a very long time. The watcher thread polls notifications on the same kind of connection, so it stalls as well, and reachability is never reported as lost.

The cause is that the waiting belongs to libpq, not to us. I could set a TCP keepalive or tcp_user_timeout in the connection string. That does not help when a proxy keeps acknowledging bytes, and it does not bound a slow answer. I could rely on statement_timeout alone, but the server enforces that, and a server that has stopped answering enforces nothing. So I want the connection in nonblocking mode, set with PQsetnonblocking right after connecting. Every statement is then sent with the PQsend* variants, and a single helper drives flushing, PQconsumeInput and PQgetResult while polling the socket against a deadline. The helper has to mimic PQexec's result choice for multi-statement strings: it keeps the first fatal error, otherwise the last result, and clears the rest. During the flush loop the server may answer early with an error, so I poll for POLLIN as well as POLLOUT and consume input when it arrives. EINTR from poll just loops. Any other poll error returns and lets the next libpq call report the problem.

The deadline should follow the server's own limit. On open I read statement_timeout from pg_settings under a fixed ten-second bound. If it is positive, the answer limit becomes that value plus a grace period. If it is zero, there is no limit, so a deliberately unbounded server is not second-guessed. I have to confirm that answerGrace is declared in the header. Past the deadline I finish the connection, clear the prepared-statement map because those names die with the session, set a flag, and throw StoreError with the Unavailable code and a message giving the limit in seconds. The existing reopen path then reconnects on the next call. DEALLOCATE ALL should go through execute() so it gets the same bound.

For idle listeners I record when the server was last heard from. That means after each completed answer, and whenever notifications arrive. I expose this as quietFor(), plus a check(limit) that sends SELECT 1 under a caller-given limit. The document engine's changes() can then probe after a few quiet seconds, with a short answer limit of its own. A thrown StoreError there already maps to "lost, reopen next poll". Since _lastHeard updates after the probe answers, the probe rate is bounded by the quiet threshold.

Around this, the reachability listener gains a `since` time point taken when the watcher's round of work began. CloudBackend stores it and publishes a map with a reachable flag and, when unreachable, the milliseconds left unanswered. The App side reading these keys probably needs updating, because it previously received a bare bool.

Tests should cover several things. A fake server that accepts a connection and then goes silent must produce Unavailable within about the limit. A positive statement_timeout must yield a limit equal to it plus the grace period, while zero must yield no limit. In a multi-statement string, the first error must win. After giving up, the next call must reconnect and re-prepare statements. And an idle listener must be checked after the quiet period and reported unreachable when the check goes unanswered.